On the offer card, confirming the overwrite prompt for a stored document number opens the number field for editing. If the drawn number is longer than a typed number may be, it gets cut. Opening it must keep the number whole, and OK must store it unchanged.

Today btnZrusCisloClick asks kOverwriteNumberQuestion and, once the user confirms, calls setMaxLength(kNumberLength) on edtCisloDokl, enables the field and gives it focus. QLineEdit truncates its existing text when the max length drops below the text length. A drawn number with a long prefix and many digits can be longer than kNumberLength, so opening the field silently shortens it. Pressing OK then saves the shortened value.

I want the limit to be the larger of kNumberLength and the current text length. Typing a new number is still capped at kNumberLength when the stored number is no longer than that, and a long stored number survives intact. I will not drop the limit altogether, because typed numbers should still respect kNumberLength. I also will not change kNumberLength itself, since it probably governs normal entry elsewhere. The std::max call needs <algorithm>, and text().size() needs a cast to int. A test should set a long Doklad, for example "NABID000123", confirm the question, and check that the field is enabled and holds the full number. It should then click OK and check that Doklad is stored unchanged.